If the drive under test is unmounted or replaced while a run is going, the tool keeps going. New files are made by path, so after a lazy unmount they can land on whatever the path now leads to, often the system disk, and the results describe the wrong drive. A run should keep making every file on the drive it started on. If that drive goes away partway, the run should stop with an error saying the drive went away during the run. The test fake has to support this so the behaviour can be tested.

Today `FakeDiskOps::CreateNew` takes the directory as a string. It builds "<dir>\<number>.bin", refuses names in `existing` or `present`, and records the path. Nothing in the fake, or in the `DiskOps` interface it implements, keeps hold of the directory between files or asks whether the drive is still the same one. The interface is changing. It gains `OpenDirectory` and `CloseDirectory`, `CreateNew` takes the held directory instead of a path, a new `StillOnDrive` check is added, and `OutOfMemoryCode` is dropped. The fake must follow all of this or the tests will not compile.

Holding the directory open is the right fix, rather than re-checking the path before each create. On Linux, an O_PATH descriptor plus the device recorded at open time keep files on the original file system even if the mount is lazily detached. On Windows, files can only be created by path, so the volume serial of each new file is compared with the held directory's. Either way, the caller probably opens the directory once per run, creates files against that handle, and asks `StillOnDrive` after each create. The fake only has to model that contract, not the platform details.

In the fake, `OpenDirectory` stores the path and counts it in `directoriesHeld`. It returns a fixed handle, 7, and `CloseDirectory` decrements the count. `CreateNew` fails with `kNoDrive` when given any other handle, which catches callers that pass a file handle or a stale value. `StillOnDrive` returns true while `created.size() <= goneAfterFiles`. After that it records `kGone` and returns false, so setting `goneAfterFiles` to N lets exactly N files pass the check and fails the next one. With the default of SIZE_MAX, the drive never goes away. `OpenDirectory` in the fake cannot fail yet. That is acceptable for now, but a failure knob may be wanted later.

Dropping `OutOfMemoryCode` removes the `kNoMemory` enumerator. `AllocateBuffer` still fails with code 8, now written as a literal. Tests that named `FakeDiskOps::kNoMemory` need a look and will have to change. The enumerator list also gains `kGone` at 55. The existing codes keep their values.

Tests should pin down several things. The directory is opened once per run and released on every exit path, so `directoriesHeld` is back at zero afterwards. Every `CreateNew` gets the handle `OpenDirectory` returned. When `goneAfterFiles` trips, the run stops with the `kGone` error rather than writing on. The file that failed the check is closed and removed, and `present` ends up empty. A normal run with the default setting is unaffected.